A dynamic element whose start tag holds only one computed attribute, or only the computed STYLE, is written in many small printer writes. Dynamic documents print many such tags, so this is slow. Such a start tag should be written in one piece while producing exactly the same output as today.

Today a dynamic element's computed attribute goes through print_attribute_view or print_quoted_attribute. The tag's "<name", then the space and the name, the quotes, the value and the closing ">" each become separate calls into the printer. For the common tag with a single computed attribute, that is several room checks per copy. I want to declare a function in this header that takes a prebuilt head ("<", tag name, space, attribute name, "="), the value and the line-break wish. It should take one reservation, quote the value as print_attribute_view quotes it, and close the tag. The STYLE path already knows its quote classes from assembling the text, so an optional classes argument lets that caller skip the lookup. A value of -1 means the classes get looked up.

There are edge cases. A bare value gets no quotes. A value holding both quotes needs &quot; escaping, and a head plus value larger than largest_piece won't fit a single reservation. Both of those should fall back to writing in parts. Behind this, shape_of has to split into value_classes and shape_from, and the dynamic element needs a cached head. Tests should compare output byte for byte with the old path for bare, double-quoted, single-quoted, both-quoted and oversized values, with and without NL_AFTER.